The designer's "Вернуть" (revert) should bring back objects deleted since the form's last save. That only works if the kept copies of deleted objects stay until the form is actually written to disk. Once the form is saved, they must be dropped, and also when the project is saved under a new name, another project is opened, or a project is inserted into this one. Otherwise a later revert could resurrect objects that are already gone.

The surface now carries a record of deleted objects, TForm2::Deleted. FormBridge fills it before a delete through KeepDeleted, and it is forgotten whenever a form is loaded. A revert puts those objects back into the stores through PutBackDeleted. The record is committed where a form gets saved or deleted: SaveCurrentForm, FormList::saveShownForm and ProjectForms::DeleteForm. Here in ProjectCommands, three paths also write the current form through FormBridge::WriteFormFiles: SaveAs, openFile and InsertIntoProject. None of them tell the record that the save happened. After a Save As, a revert would still put the deleted objects back, even though the written files no longer have them.

I could route these paths through SaveCurrentForm, which would commit for me. But openFile and InsertIntoProject call SaveINI and WriteFormFiles separately, and SaveAs skips SaveINI altogether. Changing that risks changing what gets saved. So I add a Commit right after each WriteFormFiles call instead. In openFile and InsertIntoProject the commit has to come before ClearCTRL wipes the surface.

Something for later is to check whether a failure in WriteFormFiles throws before reaching the commit. A test should delete an object, run Save As (or open another project), then revert, and confirm the object does not come back.